The link menu items and the network-modem buttons work only because the main window connects each one to its handler on LinkPanel. The test rig has to repeat that wiring by hand. Any other place that builds a LinkPanel gets controls that do nothing. A LinkPanel should run its handlers for whatever controls it is given, so the window and the tests share one wiring and cannot drift apart.

Right now frmMain::setupModem connects the four COM items, the None, Other and Winsock items, both SMS confirmation items and the five buttons to LinkPanel's _Click handlers. The test's LinkRig copies part of this in wireMenu, with its own loop over com[i] that calls mnuComPortCom_Click(i + 1). The wiring therefore lives in two places, and the test exercises the copy, not the real code. The widgets already reach LinkPanel through ModemWidgets, so the constructor is the natural place to connect them. I'll move the connections there, in a private helper.

Some widgets may be null, because a rig can leave items out. I'll skip any control that is missing rather than connect a null sender. The Image click filter stays in frmMain, since it uses an event filter and not a signal. With that done, wireMenu goes and menuChecksTheChoiceInForce relies on the construction alone. If that test still sees the choice in force checked, it proves the panel wires its menu itself.